The CLI tests can only run quenlo-cli as-is. They cannot cap its resources, such as output file size, or give it an environment variable of its own, such as a different TMPDIR. So failure paths like running out of room while writing cannot be tested. Tests need a way to set such conditions for that one run only, leaving the test process itself untouched.

RunCli builds one shell command from the quoted QUENLO_CLI path and the quoted arguments, with stderr going to `errFile`. Nothing can run ahead of it in that shell. The obvious way to get a file-size limit or a changed TMPDIR is setrlimit or setenv in the test itself. That would hit the gtest process too: a small `ulimit -f` could stop the runner's own writes, and a changed environment leaks into later tests. Letting the caller prefix shell text keeps the limit or variable inside the one child shell.

I add an optional `shell` string that defaults to empty. An empty string adds nothing, so every existing call builds the same command as before. A non-empty string is put in front with one space. "ulimit -f 64;" then runs as its own statement, while "TMPDIR=x" sits right before the command and applies only to it. The text is passed through unquoted, so callers must use ShellQuote on any paths they put in it. A test should probably run a conversion under a small size limit and check that the write failure comes back as one clear line with the expected code.